The scoring windows and their tests reach into the game and network modules just to get at shared program state: the global Glob, the configuration, the message texts and fonts, the table hooks, and the network guest flag. That means scoring depends on game-level code it does not use. I want that shared state to sit in its own layer, apart from game flow and networking, so that scoring, records and their tests depend only on the state itself. The score window tests should behave exactly as before and only change where they get that state.

The score window test fixture includes game/config.h, game/messages.h, game/qvglob.h, game/table_hooks.h and network/network_services.h. It then works through game:: names: game::resetGlob, game::Config, game::LoadEnglishMessages, game::Texts.FontSlots with game::EnglishFonts, and game::Hooks built from game::silentTableHooks, with PlaySoundIfEnabled and messageBox swapped for recorders. The scoring-method dialog test flips network::Net.NetGuest to 1 and back to check that a guest cannot change the method. None of this is game logic or networking. It is plain shared state, and for now it lives under modules whose names suggest much more.

The cause is where those definitions live, not anything in the test. Scoring code, such as TFormSc and TDilgTscr, reads Glob, Config, Texts, Hooks and Net. Because those sit in game and network, the scoring module ends up depending on them. The fix is to move the headers into a separate state module and namespace, with the network guest flag in a state-level network_state.h. Every consumer then points at state:: instead.

One option the code suggests is to keep thin forwarding headers under game/ and a namespace alias, so old call sites keep compiling. I'm not doing that. An alias hides the dependency that this move is meant to make visible, and a leftover game::Hooks would keep people writing against the old place. So the test switches outright to state::Glob, state::resetGlob, state::Config, state::LoadEnglishMessages, state::Texts, state::EnglishFonts, state::Hooks, state::silentTableHooks and state::Net. Names outside the move stay as they are: table::Display, platform::BoxKind, Glob.resetBoardScoreTable, and the test:: session helpers.

Some details need care. The new includes go after the scoring/ ones so the list stays sorted. The using declaration for Glob now names state::Glob, and the many unqualified Glob uses in the file stay correct. Each test that reloads a session calls resetGlob and then Glob.resetBoardScoreTable, and that order has to stay. TearDown still restores silent hooks and clears the score-window hook, so leftover recorders can't leak between tests. The guest test must still put NetGuest back to 0 at the end.

Other code has to move in step. form_sc's sources use state:: for Texts, Config, kMaxBoards, Hooks and Net. The records window test switches its DataFolders and hook setup to state::. The game test helpers now qualify state::Hooks and state::Glob, and they call InstallGameHooks from game/game_hooks.h where they used to call InstallScoringHooks, so the hooks owned by game flow stay in game. Any remaining users of the old headers or of network::Net probably still need a look, and the build files need a state library that scoring links against.

The tests should pin down that behaviour is unchanged. The score menu should open the right sheets for each session kind, with the same IMP label text. Every sheet should still print to PDF within the page. The scoring-method dialog should open on the current choice, and when Net.NetGuest is 1 it should disable the other radio buttons and close only on OK. Because these tests now set state only through state::, they also confirm that the scoring UI reads the same objects the tests write.